The timeline (Perfetto) output should stop borrowing the database output's directory helper and its wording. When its parent folders cannot be made, it should let the standard library's filesystem error through, and it should still write nothing before failing.

Right now `with_parent_folders` calls `create_output_parent_directories`. That helper wraps any failure in "failed to create output directory: <dir>: <reason>". The wording and the helper belong to the database output. I want the timeline sink to make its own parent folders with `fs::create_directories` and leave the resulting `fs::filesystem_error` alone, rather than reshaping its message to match. I need to guard with `has_parent_path()` so that a bare filename with no folder does not try to create an empty path. The folders still have to exist before the temporary file beside the output is made, so this call stays ahead of any writing.

The sink test should now expect `fs::filesystem_error` rather than match exact text. It should still check that the blocking file keeps its "x" contents. In the CLI test, the `--perfetto-out` case has to expect the standard library's message, "filesystem error: cannot create directories: Not a directory [<blocker>/x]". That text is probably platform-specific, so I should keep it in mind. The database folder cases keep their named messages. I'll add a note to that test's comment saying the timeline's folder error comes from the standard library.